When a host name cannot be resolved, the client raises a socket error that has only the bare number, such as "Socket Error # 11001", with no text. The Telnet client even reports it as "server not responding". Users need a message that names the host and says which part of the lookup failed. Callers must still be able to read the error number.

Today FormatSocketError builds "Socket Error # N" CR LF followed by SocketErrorMessage's table text. The name-lookup numbers 11001 to 11004 have no entry in that table, so an unresolvable host produces a message with nothing after the line break. I want a subclass of EIdSocketError that keeps the number and stores the host. Its message quotes the host and matches the failure: not found for 11001, no answer from the name server for 11002, the name server failed for 11003, and no IPv4 address for 11004. Making it a subclass means existing catches of EIdSocketError and LastError() keep working. I would rather do this than add text to the table, because the table is indexed by number and cannot say which host was meant. FormatSocketError stays as it is for these numbers.

The subclass should be raised only in the resolve path, and only when IsHostLookupError says the number is a lookup failure. Other errors, such as 10055 (no buffer space), must pass through unchanged. The Telnet client's connect wrapper probably also needs to let this error through rather than turning it into "server not responding". Tests should check each of the four messages, that Host() and LastError() are kept, and that 11000 and 11005 are not treated as lookup failures. I'll change the client test hostname from "no such host!.invalid" to "no such host..invalid", an empty-label name that the resolver rejects before asking any server.